The app's windows show no product icon in the task switcher, because the application context's window icon is never handed to the windowing layer. Every window should carry that icon when the context has one, so users can recognise the app among others.

The Backend interface has no way today to receive an icon. Builder::build holds the AppContext, and that context can carry a window_icon, but nothing passes it to the backend. I'll add a virtual hook on Backend whose default does nothing, in the same way set_asset_handler has a no-op default for backends without a web engine. Builder calls it once, before set_asset_handler and before any window exists, and only when context.window_icon is set. I prefer a single process-wide default to a per-window icon in WindowSpec. Every window shares the product icon, and GTK already has gtk_window_set_default_icon for exactly this.

The GTK override has to check the Icon before wrapping it in a GdkPixbuf. Zero sizes, either side above 1024, and rgba whose length is not width*4*height are all dropped, so GDK never reads past the buffer. The override copies the bytes into a GBytes, and the pixbuf is unreffed once it is set as the default. A test should read _NET_WM_ICON from the real window and check that there is exactly one icon. Its width and height should match, and its ARGB pixels should match the context icon's RGBA once reordered. The display helper needs a method that reads that property.